The sweep command has no limit on its size. A long --vi-list combined with a large --points builds every operating point in memory before it writes any output. JSON output then builds the whole document as one string on top of that. With enough input voltages this grows without bound. The duplicate-voltage check also compares each voltage against every earlier one, so a very long list is slow to check.

Sweeps should be capped at a sensible total size, with a clear Italian refusal that says how to shorten the request. Sweeps within the cap should write their text, JSON and CSV output as each point is computed, so memory stays flat however long they are.

Right now ReadInputVoltages splits the --vi-list text on commas, parses each piece and rejects a piece that is not a number. It compares each voltage against every earlier one with SameValue, which is quadratic in the length of the list. Nothing bounds the list length, and nothing bounds the list length times --points. EvaluateSweep then calls SweepLoad, which returns a vector holding every SweepPoint. SweepJson builds a JsonObject containing an array of per-point objects, and the caller turns that into one string. For a large sweep we hold the points, the JSON tree and the text all at once.

First I add a cap. I'll allow at most 50000 points per sweep, counting all input voltages together. That is a few seconds of work and a few megabytes of output. I check it before parsing anything, by counting commas plus one, because the list can be as long as the command line allows and I don't want to parse it just to refuse it. The product uses max(points, 1), so a zero or negative --points value still counts the voltages. ReadInputVoltages therefore needs request.points passed in. The refusal goes through InvalidValue on "vi-list", and it states the count, the points per voltage and the cap, and suggests shortening the list or lowering --points.

For duplicates I keep a std::set of the voltages seen so far. SameValue is a nearness test, so an exact lookup would miss near-equal values. In a sorted set, though, only the neighbours just below and just above the new value can be near it. So I check lower_bound and its predecessor, which makes the whole check O(n log n). The voltages vector still keeps the original order.

Next, streaming. I could keep SweepLoad and only write the output incrementally, but the points vector would still grow with the sweep. Instead SweepResults stops holding points. It stores what is needed to compute them: the design, the voltages (or t.Vi alone when no list is given), ioFrom, ioTo, points and parts. Its Each method hands every point to a callback through SweepLoadEach, and the vector-returning SweepLoad becomes a wrapper over that. SweepText, a new SweepCsv overload and SweepJson all iterate with Each. SweepJson now writes to a stream. It emits the outer braces and the L and C fields itself, renders each point's JsonObject separately, and indents that text four spaces by inserting after every newline. The search skips past each insertion by five characters, so a line is never indented twice. std::exchange on the separator writes a newline before the first point and a comma-newline before every later one. The output layout has to match what the single JsonObject produced, so existing golden JSON is worth comparing against.

Callers have to change with this. The sweep command handler calls SweepCsv(to, results) and SweepJson(out, results) instead of building strings. The CSV module splits out SweepCsvHeader and SweepCsvRow so the streaming writer can reuse them. The declarations in the headers gain <functional> for the callback type.

Tests should cover several things. A memory test should run the largest allowed sweep, 50 voltages at 1000 points with --json, writing into a null stream, and assert that peak allocation stays under about a megabyte. A parse test should check that a list whose count times points exceeds the cap is refused with that message. Near-duplicate voltages given out of order should still be caught. Finally, the JSON and CSV output for an ordinary sweep should be unchanged byte for byte.